Users can't pick a paper source. The printer's bin list only ever offers "Default", so every job comes from whatever tray the printer picks. Users need to choose a named tray or the manual feed for letterhead or envelopes. Leaving the choice to the printer should still work.

Today PrinterDetails describes a printer by its media list, the index of its default media and its resolution. A PrintJob carries the media name, an optional custom width and length, and JobOptions. Neither has anywhere to hold a paper source, so even with a bin list in the UI, a choice could never reach the job. I'll add a list of bins to PrinterDetails. Each bin keeps two strings: the service's keyword, which is what goes back in the job, and a display name for the user, falling back to the keyword when that is empty. PrintJob gets a source keyword string, where empty means the printer decides. Jobs built as they are now then keep their current behaviour.

An empty bin list has to be normal, because a printer may name none. The rest follows from that. The CUPS describe query must fill the bins from media-source, skipping "auto", since the "Default" entry stands for it. The printer object lists the display names after "Default". The sink copies the chosen keyword into the job. Submission probably needs to send media-source only when the keyword is non-empty, which still needs a look. Tests should pin down that a bin's display name is shown, with the keyword used when that name is empty. They should also check that "Default" yields an empty keyword, and that the index the user picks maps to the matching bin's keyword, given that "Default" sits first in the name list.